The class view server re-sends every viewer the whole run each time it changes: every line thinned anew and the full frame encoded per width. While a long recording grows, each tick costs more encoding and more bandwidth, though little changed since the last frame. Viewers that already hold the previous update should get only what changed: new meter values, rows that came and went, and each line's points from where it changed. Viewers that just connected or fell behind still get the whole run.

Today the worker keeps m_encoded, a hash from width bucket to a framed WebSocket message. frameFor encodes the whole frame with EncodeFrame once per bucket, and tick clears the hash whenever updates merge in. Each viewer records SentVersion and is skipped when it equals m_version. Every change therefore means a full re-encode per width and a full send to everyone. That grows with the run's length, not with what changed.

I want to keep, per bucket, an encoder that remembers what viewers at that width were shown. The encoder can thin lines incrementally and produce either the whole frame or the changes since the previous update. I'll count updates in m_update, which numbers the frames, and replace SentVersion with Sent, the update a viewer last got (0 meaning none). Each width entry holds its encoder, its current and previous update numbers, and lazily built Whole and Changes messages. All viewers of a width still share the same bytes. messageFor decides per viewer and reports whether it chose the whole run. Changes go out only when the viewer's Sent equals the width's Previous and the encoder can make a delta. Otherwise the viewer gets the whole run: a new viewer, one that skipped frames, or a change to the title, meters, columns or charts. A width first seen mid-run starts with an empty unchanged map.

tick must update every kept encoder with the unchanged counts and roll Previous and Update forward. I also want whole sends and bytes counted for stats, and bucketOf exposed as WidthBucket. Tests should check that a delta applied to the previous full frame gives the new full frame. They should also check that a lagging viewer gets the whole run.